The chart test program starts the GUI toolkit lazily, the first time a test needs windows, device contexts or fonts, and never shuts it down deliberately. The toolkit should instead live for exactly the whole run, so startup and teardown happen in a known order.

Today `EnsureChartTestApp` builds a function-local static `CPlatformApp` with a fake argc/argv. The app therefore appears only when the first test that needs it runs. It is destroyed during static destruction after `main` returns, in an order relative to other statics and leftover toolkit objects that nobody controls. That is probably fragile at exit. I want a gtest global environment, in ChartTestEnvironment.cpp, that starts the app before the first test and takes it down after the last.

The helper stays, so existing callers need no edits. It now only asserts that `QCoreApplication::instance()` exists, which catches a test program that forgets to register the environment. Under NDEBUG the helper does nothing at all, which is acceptable. I still need to check that every chart test binary registers the environment. A test should confirm that a window or font test finds a live instance and that the program exits cleanly.